The Nyquist curve only reads coefficients typed with a full stop correctly because its window rewrites them first. Code that runs the curve without that window, such as the build-comparison tool, can therefore parse the same text differently. The curve, axis-range and readout logic should stand apart from the Qt windows and read its input the same way for every caller.

Right now the AFCH window's PanelLayout sets replaceFullStops to true, and TfrmDRazb's sets it to false. So the decision to turn full stops into the locale's decimal separator sits in the panel layer, not in the computation. The new NyquistRun parses each field itself, through ReplaceFullStops with DecimalSeparator() and then ParseCoefficient. That makes the layout flag redundant for AFCH, so I drop it from both layouts. I could keep the flag and make the comparison tool copy the rewrite, but that puts the same rule in two places, and they could drift apart. The LabPanelLayout field and the panel code that reads it probably go as well, which still needs a look. I also need to confirm that DPartitionRun keeps its old behaviour and does not start replacing full stops, since its window had the flag off.

The other half of the change is the header move. AxisRange, NyquistRun, DPartitionRun, ReadoutText and the other run headers now come from curves/, and the input helpers come from ground/. Every includer needs updating, not just these two windows, and that includes the readout widget and the comparison tool. A test should feed "1.5" to the Nyquist run with a comma separator set, both through the window and directly, and check that the samples match. It should also show that D-partition parsing is unchanged.